The dialog test for the Store, Restore and Test buttons checks two things at once: that a press only sets the pending command, and that a Store press captures the hblank and half-clock controls. It should pin down only the first, so a failure points at one behaviour.

Today CommandButtonsOnlySetThePendingCommand sets the trackbar to 0x1c8 and checks IDC_HALF_CLOCK. It presses each of IDC_STORE, IDC_RESTORE and IDC_TEST, then moves the trackbar to 0x64 after each press. At the end it asserts that worker.storeChoice holds 0x1c8 and true. That second check is a different contract: which control values a Store press takes and when. Its name says nothing of it, so a regression in the capture shows up as a failure in a test about pending commands. The backup tests are going the other way, folding the refusal cases into one table-driven test.

I am dropping the trackbar and half-clock setup and the storeChoice assertions. The loop still checks that each press returns true and sets pendingCommand, then sends CommandDone. controls.calls and controls.texts must stay empty. Before I drop them, I need to confirm that another test probably pins the Store capture, including that later control moves are ignored. If none does, I add one instead of losing that coverage.